The repair steps report nothing about their outcome. The header searches do not say whether they found a movie header, and the rebuild does not say whether the output will play. Tests and callers can only infer success from side effects or a flag set deep inside. I want each step to say plainly whether it succeeded: found a damaged-file header, found a sample header, produced playable output. Then tests can check each outcome directly and callers can decide what to do next.

Today SearchMoov, SearchReferenceMoov, RebuildMov, the AnalyseMoov pair, AnalyseHeader and WalkTopLevel all return void. The header comment on SearchMoov says it sets RepairSucceeded when a header is found, so that member flag is the only way to learn the result. The test access struct in this file wraps these steps. Its rebuild and searchMoov helpers return nothing. searchReference returns only whether the sample file opened, so a test cannot tell "sample opened but no header" apart from "header found".

I am changing the steps in the class to return bool: found a "moov", header analysed, output plays. The test helpers simply pass those results through. rebuild and searchMoov now return the step's bool. searchReference keeps its return value for whether the sample opened and writes the search result through a new `found` out-pointer, which keeps the two failure kinds separate. The pointer is written only after a successful open, so callers should not read it when the helper returns false.

The Mov fields for the PCM layout are being renamed to lower camel case (pcmBytesPerFrame, pcmChunkFramesGcd, pcmChunkFramesMax), so setPcmLayout has to follow. Every test that calls searchReference needs the extra argument. Tests should then assert the returned bools: no header found in a file without one, header found in a good sample, and rebuild reporting playable output only when pictures and their timing exist.